In Connect, the chained check that turns the socket back to blocking and sets the receive and send timeouts is hard to read. The same cast is repeated and the continuation lines are misaligned. Tidy it so a reviewer can read it easily, with no change in behaviour.

At present, Connect sets nonBlocking to 0 and loads g_receiveTimeout into a DWORD. It then builds configured from one expression. That expression calls ioctlsocket with FIONBIO, then calls setsockopt twice, once for SO_RCVTIMEO and once for SO_SNDTIMEO. Each setsockopt call casts the address of receiveTimeout to a const char pointer inline, so both calls wrap over two lines. The continuation lines also don't line up under the start of the expression. The logic is correct. The problem is only how it reads.

I'll put the cast into a local const char pointer declared once before the expression. Each setsockopt call then fits on one line, and I'll indent the && chain so it lines up under the ioctlsocket call. I considered a small helper function for setting a timeout, but that is more than two call sites need. Short-circuit order, the size argument, and the LogUnableToConnect path on failure all stay as they are. The pointer refers to receiveTimeout, which lives for the whole expression, so it doesn't dangle. No other code should need to change, and no new test is needed beyond the existing connection behaviour.